The logger tests build their scratch files by hand under a hard-coded /tmp and delete them only at the end of each test. If a test stops early, the file stays behind, and a TMPDIR setting is ignored. Other test suites have the same problem and each carries its own temporary-folder code. I want these tests to use the one shared temporary folder that removes itself whatever happens, with the same expectations and the same starting state as today.

Right now a local `tempName()` calls `mkstemp` on a fixed "/tmp/pwx-log…" pattern, closes the descriptor and returns the name. That leaves an empty file behind it, and each test calls `std::remove` as its last statement. So cleanup depends on reaching that line. The path also never honours TMPDIR. The same hand-made pattern with mkstemp or mkdtemp, a fixed /tmp prefix and manual unlink, rmdir, remove_all or rm -rf turns up in the address-book, winsock, CSV, session and screenshot code. The kwtest and spelltest helpers each have their own folder class. I'm putting all of them on one shared scoped folder in the test support code, which probably follows TMPDIR. Each test gets a fresh directory, removed with everything in it when the object goes out of scope, so the trailing removals go away. I'd rather use one directory object than keep a file-only helper beside it, because a folder also catches any stray files the code under test might create.

One edge case matters. Before, `mkstemp` left an empty file at the path, so the overwrite test started with the log file already there. In a fresh folder the file "log" doesn't exist. To keep that test's starting state the same, I create the empty file first. The append test already writes "old\r\n" itself, so it needs nothing extra. The expectations stay exactly as they are: the stamped-line regex after the old content, and "c\r\n" after the last overwrite. That way the tests still check the logger's behaviour, not the new folder handling.